When a watched-folder workflow renames or moves an input after processing it, and the result lands somewhere the workflow still watches, the next scan can pick up that same file as a fresh input. The file should be refused as an input there, with a log line saying the workflow renamed or moved it. Once the user moves it elsewhere again, it should become an ordinary input.

WrittenOutputs today keeps only outputs. Record stores an Entry keyed by device and inode, holding the length, the write time, the run, the POSIX path and a refused flag. Match finds the entry and drops it when the file no longer matches. RefusesAsInput returns a bool, and IsOwnOutput logs "is an output of this workflow" the first time it refuses. A renamed or moved input is never recorded, so nothing stops it from coming back. I'll give each entry a Kind, either Output or DisposedInput, have Record take it, and have RefusesAsInput return an optional Kind so the caller can choose the message. The caller becomes IsOwnFile and logs "was renamed or moved by this workflow" for disposed inputs. The places that rename or move inputs still need to call Record with DisposedInput after the file is put in place. I need to check those call sites.

The edge case is identity. A user may move the disposed file again, and the inode stays the same. For outputs, where the file sits does not matter. For a disposed input, I refuse it only while it is still at the recorded path. Match returns null there and keeps the entry instead of erasing it, because the file may be moved back. Tests should cover a rename into the watched folder not being re-taken, with the log line printed once, and the same file moved by hand elsewhere being processed.